The C++ sources do not follow one consistent formatting style. Many lines run well past the width we wrap at, so statements, string concatenations and calls sprawl across the screen. Includes are not in sorted order, access specifiers and trailing comments are indented differently from file to file, and some short function bodies sit on one line while others do not. This makes reviews noisy, because unrelated whitespace keeps changing. I want the output, command-line and main-window sources brought into line with the project's formatter style, with no change in behaviour or in any user-visible text.

The file that saves stamps, single photos and scanned images works correctly, but its layout does not match the formatter style. The include of WriteFileAtomically comes before EncodeImage, Naming and Splitter, so the block is not alphabetical. Several expressions go past the column limit, which is probably 100. These include the ternary that builds `target` in SaveStamp, the "Could not save the stamp" message, the TIFF extension check in SaveSinglePhotoAs, the return in ProposedScanPath and the error message in SaveScannedImage. Each is one long line or is broken at a place the formatter would not choose.

The cause is that this code was written or edited without running the formatter. Other files have the same problem. The command-line host has `public:` and `private:` at column zero instead of indented by two. The trailing comments on the SplitOptions fields are padded to a wider column than they need. The main window has one-line bodies for `host()`, `Log` and `openForwardedFile`. Fixing one file by hand would leave the others inconsistent, and the next person to run the formatter would reflow them all anyway. So I am running the formatter over the whole tree in one pass and keeping the result as a change to whitespace and include order only. Adjusting the configuration to match the current code instead would not work, because the current code is not consistent with itself.

The main risk is a change in meaning. Moving the include is probably harmless if each header includes what it needs, and I still need to check that, for example by building after the reorder. The usage text in SplitUsage gets split into two adjacent string literals, "...2 on wrong " and "usage.\n". The compiler concatenates these, so the printed help text stays byte-for-byte the same, but I want to check that the space is kept at the end of the first piece. The long skip messages in RunPage are only rewrapped around `target +`, with their wording unchanged. Lambdas passed to LoadPageFile and OpenImageFile move between lines, but their bodies stay the same.

Besides the save file, the same pass touches the split options header, the argument parser, the command-line runner and the main window. Nothing besides whitespace and include order should change, so no interfaces move and no callers need updating.

To test this, the project should build cleanly and every existing test should pass unchanged. In particular, any test that compares the help text or the skip and failure messages should still match exactly. A second formatter run over the tree should produce no further edits, which shows the style is stable and gives a check that can stop future drift.